Today Tavrel Control can be started twice on the same workstation, which gives two programs driving the same cabinets. A second start should open nothing, say on stderr and in a visible warning that the program is already running, bring the running window forward, and exit with an error code. A lock left by a killed program must not block the next start.

Right now main builds the QApplication, sets the identity through Startup::setIdentity, creates the AppController and runs the event loop, with nothing to stop a second copy. I am putting a SingleInstance guard in front of the controller. If acquire fails, I print the translated message to stderr, ask the running instance to raise its window, show a QMessageBox warning, and return 1 before any controller exists. The box must be skipped on the offscreen and minimal platforms, because nobody can close it there and the start would hang. That matters for headless and test runs. After the controller is built, I find the MainWindow among the top-level widgets and hand it to the instance so it can be raised later.

Stale locks from a killed process have to be taken over inside SingleInstance, and that still needs checking there. The test should use a private XDG_RUNTIME_DIR and the offscreen platform. It should wait for tavrel-control.socket to appear, then check that the second start exits normally with a nonzero code and prints the exact message. The first program must keep running. After the first is killed, a third start must stay up.